The calla, cattleya and HoteiAT plant classes each carry their own copy of the same ripple state (wave frequency and phase, spare bend values, wave step, counters, plant scale) and repeat the same per-frame stepping code. Plant motion should live in one shared place, without changing behaviour or random draws.

Today CPlantCalla declares its own m_fWaveFreq (defaulting to 1.5707963f), m_fWavePhase (5.0f), spare bend values, m_fWaveStep with its copy and a fifth-size spare, counters and a three-float m_plantScale. Its constructor fills them from rt_rand, and StepWave advances the phase by m_fWaveStep on every third call, resetting it to 0 once it exceeds 6.283185f. Cattleya, HoteiAT, Hasu and KikuM repeat the same stepping. I'll have Calla also inherit a shared ripple base next to CPartFrame, drop the duplicated members, and call a shared draw routine and phase stepper. Composing a base keeps the member names the draw code uses, unlike a standalone struct member.

The risky parts are ordering and defaults. The shared draw must call rt_rand in the same order as before, after m_fSway. Calla never sets m_fWaveFreq in its constructor, so I still need to check that it ends up at 1.5707963f. Its old step divided 3.1415925f directly; the shared form may round slightly differently. A test should seed rt_rand, construct each plant, compare the fields with the old values, and check the third-call phase advance and the wrap.